Deleting a photo that was listed while its upload was still pending currently only cancels the pending upload and reports success. If the upload had in fact already finished, the photo stays on the server even though the user removed it. Such a deletion should put the uploaded photo in the trash.

In the pending case of remove, I currently call ItemRemoval::cancelPendingUpload with the node's entryId and answer success. That is right when the upload has not ended yet. But an item can be listed as pending, and then the upload completes before the user deletes it. In that case the cancel changes nothing, and "rm" reports success while the asset stays on the server. I need to ask ItemRemoval::uploadedAsset whether the entry already maps to an asset. That helper probably looks in the upload journal, but only when the quarantine no longer holds the entry. If it returns an asset id, I treat the deletion like an ordinary asset deletion: I build FPNode::asset, hide it, and call removeOnServer.

On failure I pass the error straight through. On success, the photo's month listing still holds it, so I signal the working set to enumerate again. Then I give the usual feedback before answering success. I could instead have cancelled and then trashed the asset, but cancelling an upload that already finished would record no "abandoned" message anyway, since the quarantine no longer holds its entry.

A test should pin two things. A pending entry whose upload finished reaches the server removal. A genuinely pending entry is still only cancelled.